The cabinet's keys grid shows no building filter, so keys cannot be narrowed by building the way doors and persons can. Buildings added, renamed or deleted elsewhere should appear in that filter. Also, the blank placeholder row of an empty listing grid looks selected, as if it were a record.

Today TListingGridFrame has a HouseCombo, but the cabinet frame hides it along with InHouseLabel, and the grid frame has no way to fill it. Only the doors and persons views get their building filters filled, inside BuildBuildingList. I'll split that code into BuildingFilterChoices and RefillBuildingFilter so the listing frame can reuse it without writing into the shared WinGlue list. The frame's FillHouseCombo then refills the combo while a QSignalBlocker is active, so the refill doesn't start a fill on its own. It returns whether BuildingFilter() changed. That happens when the chosen building is gone and the filter falls back to all buildings, and the caller (for example TFrameCabinet::RefreshView) then knows a fill is needed. On a first fill nothing was chosen yet, so RefillBuildingFilter picks id 0.

For the selection, GridClear leaves the single empty row selected. I'll add a private EmptyGrid that clears the grid and then calls GridClearSelection. The constructor and ClearSelection will both use it. The existing listing test should check that GridSelectedRow reports no selection on the cleared grid.